The test build warns wherever the result of QTest::qWaitFor is thrown away, and in the add-on query page tests that happens in every helper that waits for a modal dialog to come up. The warnings should go, so the build is clean and real warnings stand out. Where a wait already has its outcome checked right after, it should stay as it is. Where nothing checks it, a timed-out wait should fail the test with a message instead of passing silently.

QTest::qWaitFor returns a bool saying whether the condition came true before the timeout. It is probably declared as a result that must not be ignored, so each bare call draws a compiler warning. In this file all three calls sit inside a QTimer::singleShot lambda that polls QApplication::activeModalWidget() into the captured dialog pointer for up to 5000 ms. Each is followed at once by ASSERT_NE(dialog, nullptr) with a message naming what was awaited. That assertion already reports a timeout, since the pointer stays null unless the condition succeeded. Wrapping the wait in EXPECT_TRUE would only add a second, vaguer failure for the same cause. So here I cast the result to void, which states that it is dropped on purpose. The pointer check stays the real test.

The same pattern appears in a sibling helper that answers a dialog, and I treat it the same way. Other waits have no check after them: the alias save wait on SavePending, the wait for a box to take keys, and the two waits for crews.dbf to hold the typed name. Those I wrap in EXPECT_TRUE with a "waited for…" message, so a stalled wait is reported where it happens instead of surfacing later as a confusing mismatch. No new test is needed. The build should be free of these warnings, and a timeout in each wait should still produce a clear failure.